The bookkeeping-book headers print the same company block in more than one report: the firm name, state registration, CNPJ, address, neighbourhood, city, state, postal code, page number and period. CABE_BJATNOVO has one copy and another report's full header has another. The two copies can drift apart, so a layout fix in one would not reach the other. I want a single definition of this block that all these headers use. The printed output must not change.

Right now CABE_BJATNOVO draws rows 3 through 6 of the company block with sixteen charSay calls. The full-header path in the other report draws the same rows with the same calls at the same columns. Only the sources differ: a local CompanyCopy and page, against run_.company and run_.page. In both, VRASOEMP, TMES and TANO come from the App singleton. So one helper in the reports code can take the printer, the company, the row font and the page number, and read App itself. A bigger helper that also drew the title or the underline would be harder to share. CABE_BJATNOVO draws its rule with fullRule. The other report draws a 140-character underscore string at row 6, column 1, and bumps run_.page, so those parts stay with each caller. The other report currently increments run_.page between the FOLHA fields and the period fields. The page is printed before the increment either way, so calling the helper before ++run_.page prints the same value.

The helper uses base::strZero, so the file that defines it needs base/text.h included. That same file also has selectCompanyFromArgs, and I am moving that into core so the several operation lambdas that repeat its body can call one copy. A test should compare the text emitted at each row and column, including the zero-padded page, against the current output for both reports.